Several calls reject integer arguments that the plain Python implementation accepts. Examples are `search_memory(top_k=...)`, the retriever's depth and `base_k`, the `zeros_vector` dimension, and a store's `count_memories` result. Any value past the 64-bit range fails with "Argument '...' is out of range". The Python code instead passes such integers unchanged to the store or search collaborator, does its arithmetic on them without bounds, and builds `[0.0] * dimension` with the host's own errors. The binding should match the host here. The engine should still get a usable bounded value, and collaborators, results and error messages should behave as they do in Python.

Today `arg_int` accepts an int or a float and truncates floats. It rejects NaN and infinity. It raises OverflowError with "Argument '%.200s' is out of range" for anything outside int64. Every caller therefore gets a plain `int64_t`. When that value has to go back to Python, for `searches.hybrid(text, target)` or `store.search_memory(..., top_k)`, it is rebuilt with `nb::int_`. That round trip rules out wide values and changes nothing for the others. The strictness is the real cause of the mismatch: the engine can cope with a huge bound, but the Python collaborator should receive exactly what the caller passed.

Clamping everything through `arg_int_clamped` is not enough, because it loses the exact integer that has to be forwarded. I plan to carry both values. The exact object comes from `arg_int_object`, which probably normalises floats and int subclasses the same way elsewhere. The saturated value comes from `PyLong_AsLongLongAndOverflow`, with its overflow flag mapped to `LLONG_MAX` or `LLONG_MIN`. The engine paths use the clamped value, such as the `current.size() >= target_k` check and the bank's `search_memory`. Anything handed on or computed in host arithmetic uses the exact one. For `compute_dynamic_k`, that means the wide branch multiplies the caller's real integer rather than a rebuilt one. With this in place `arg_int` and `arg_int_or_none` have no users left, so I remove them, and `<cmath>` is no longer needed while `<climits>` is.

`zeros_vector` follows a different rule, because the host's `[0.0] * n` goes through the index-size conversion. I'll add a helper that calls `PyNumber_AsSsize_t` with OverflowError, so values past the range give the host's "cannot fit 'int' into an index-sized integer". A negative size gives an empty vector. A size that fits but exceeds the vector's `max_size` should raise `bad_alloc`, which probably surfaces as MemoryError, the same as the host.

`count` should return the other store's integer as it comes rather than forcing it into 64 bits. The header, the retriever's signatures and `configured_depth` all switch to the paired type. StoreLink keeps an `int64_t` overload of `search` for internal callers.

Tests should cover these cases:
- `top_k=2**70` reaches a Python store unchanged.
- `compute_dynamic_k` matches Python arithmetic for a base beyond `2**50`.
- `zeros_vector(2**64)` gives the host's message, and a negative dimension gives an empty vector.
- A custom store's oversized count comes back exactly.
- Small values behave exactly as before.